When the score server answers a table fetch with a 404 page, the high-score menu currently shows the error text "not found" as if it were a score entry. A missing table should look the same as having no server: no table at all, not a junk row.

Right now a fetch for an unknown table takes any reply body as entries. That is why the LoopbackServer test UnknownTableFetchShowsTheServersAnswerAsText expects a single row reading "not found". So the menu turns an HTTP error page into a visible score row. The cause is that the fetch path probably never checks the reply status before splitting the body. I want a 404 to count as "no table". The fetch should then return what it returns with no server at all, which is the single empty entry {""} that the wrong-password test already expects.

The test has to show two things at once. First, a real table still comes through: submitting "ACE" to ZTarcade7 and fetching it should give two pieces. Second, a fetch of ZTnothing should give {""}. The fetch code itself still needs a look to confirm where the status check belongs. It should probably line up with how submissions now sort a proxy 404 page as answered.